Several source lines in the kelvane-send code run past the project's line-width limit or break their wrapped expressions in odd places, for example the "cannot make/read" message built in proc_subfolder. A formatting pass should bring them back into line so the formatter check passes cleanly, without changing any behaviour or message text.

In proc_subfolder, the error text for a subfolder that cannot be opened is one concatenation. It starts with "cannot ", adds "make " when errno is ENOENT and "read " otherwise, then proc_folder(), "/", name and proc_reason(e) in parentheses. The first line of that wrapped expression fits the width limit but breaks in an odd place. I will break it before the "/" piece so the lines match the formatter's layout. I am not touching the string pieces, the condition on ELOOP and ENOTDIR, or the return value of 1, so the message reads exactly as before.

The same reflow applies to the other files: long conditionals, ternaries, lambdas, gtest stream tails and extern comment alignment, plus one stray blank line. All of it is layout only. No test needs to change. The existing tests that match on problem text, such as SendQueue, should still pass unchanged, and a formatter run afterwards should report nothing.